The contract tests for the VST3 and LV2 builds already check that long blocks are accepted and that they produce finite output. They never check whether the plug-in allocates heap memory inside those blocks. When a host hands over a block longer than it announced, such as 1000 or 100000 samples after announcing 256, the plug-in could grow a buffer on the audio thread and still pass. Heap allocation in process or run is a real-time fault.

The tests should fail whenever a long block allocates. Sanitizer builds, whose runtime owns malloc, should still be able to run these tests.

Each contract row runs a host under a guard and collects the host's answers. `answersInOrder` then looks for each expected fragment as a plain substring, each in a later answer than the last. Today a VST3 process answer holds the result, finiteness, peak, hash and a count of nonfinite reports. An LV2 run answer holds finiteness, peak and hash. None of that says anything about allocation, so a long block that resizes a buffer on the audio thread would pass every row.

The hosts are changing to count the plug-in's heap allocations around the call itself. The VST3 host wraps `processor.process` in `orveltest::allocationsDuring`. The LV2 small host wraps `lilv_instance_run` in `orvelAllocationsDuring` and stores the count in `host->allocations`. Both hosts append "allocations N" to the block's answer. On this side I have to make the expected answers demand a count of zero.

The count comes after peak, hash and, for VST3, nonfinite-reports. A fragment like "process: ok finite allocations 0" therefore would not occur as one substring. I could add a separate fragment per answer, but `answersInOrder` moves on to a later answer for each fragment, so "allocations 0" would bind to the next block, not this one. Splitting the answer text into fields would mean a parser for each host's format. The least intrusive fix is to let '*' stand for any text in a fragment. I switch the search to `matchesWildcard ("*" + fragment + "*", false)`, so "process: ok finite*allocations 0" must match inside one answer. Existing fragments contain no '*', so they behave as before, and the false argument keeps the match case-sensitive. I document the wildcard in the function's comment.

I add the zero-allocation expectation only to the long-block rows: a block longer than announced, 44 samples too long, blocks of 100000 twice, a long block into a mono input, and a transport rolling through a long block, plus the LV2 equivalents. Those rows are exactly where a plug-in might be tempted to reallocate. I leave the -5 block, the refused-bus row, the 0-sample LV2 block and the 0 largest block as they are, because they test refusal, not the real-time path.

The reference sequences, the split into 256-sample blocks, keep plain comparisons, so nothing changes there. One catch is "allocations 0" against "allocations 0" inside a larger number. Since the pattern ends in '*', "allocations 0" also matches "allocations 05", but the count is a %ld with no leading zeros, so that cannot happen. "allocations 10" does not match "allocations 0" because the text after the space differs.

Under a sanitizer build the counting allocator cannot replace malloc. The LV2 header says the count is 0 when not counted, and the comment notes it is counted where the program links `orvel_counting_allocator`. There the expectation passes trivially. I note this in the file header so nobody reads a green sanitizer run as proof. Still worth a look is that the VST3 side also reports 0 when not counted, and that the linked allocator counts the plug-in's allocations, not the host's own. The tests should pin down that every long block reports exactly zero allocations while the existing finiteness and ordering checks still hold.